The folderWithoutWritePermission test is skipped when the suite runs as root, because directory permissions do not bind the superuser. CI and container builds often run as root, so this check never runs there. It should run and verify under root too, not skip.

Right now folderWithoutWritePermission checks geteuid() and calls QSKIP when it is 0. It then chmods the vault's folder to 0500 and expects WriteVaultFile to fail with "Cannot open file …" and leave the fixture untouched. Under root the chmod has no effect and the assertions would be wrong, hence the skip. The result is that the behaviour goes untested wherever tests run privileged. Another test file is also starting to include the same shared unprivileged helper, so I want one common tool rather than a per-test workaround.

My plan is to build a TUnprivileged guard on FDir.path() before writing the fixture, so that permissions actually bind. The test then asserts Binds() with QVERIFY2 and does not skip, so a setup that cannot drop privileges shows up as a failure. I call Restore() right after resetting the mode to 0700. That happens before the QVERIFY checks, which return early on failure, so the later reads run with normal privileges again. The assertions themselves stay the same.